Now that nubo opens its balance window when it has no action and a screen is available, the tests that run the nubo executable can hang on a developer's desktop session. They should behave as on a headless machine, whatever display the test itself inherits.

Today correrNubo builds a shell command from the quoted NUBO_EJECUTABLE and its arguments, redirects stdout and stderr into files in a temporary Carpeta, and feeds /dev/null as input. The child inherits the test's whole environment. With the change to nubo's main, a run without actions now checks hayPantalla() and, if it finds a screen, opens the form with abrirVentana and waits for a user. Any test that calls nubo without an action, for example to check the "indique una acción" hint, would then block on a desktop and pass on CI.

The smallest fix is in the helper: I prefix the command with env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. That covers X11 and Wayland, and it drops any platform override the session might set. Tests then see the windowless path everywhere. I would rather do this than add a test-only flag to nubo. Capture is not affected, since nubo sets QT_QPA_PLATFORM to offscreen itself. A test should still confirm that a call with no action prints the no-screen message and exits 0.